In the project browse window, pressing Enter in the "Project Name" or "Project Note" locator entry should accept what was typed and position the list. It should not press the window's default Change button. Today that rule lives in the shared window code as a flag on the control definition, which Window's key handling checks before it clicks the Enter button. That puts a one-off rule for a single list into code every window uses. The project browse window should own this behaviour itself, and the general Enter-presses-the-default-button rule should no longer have an exception.

Today ProName and ProNote are defined with the TakesEnter flag. When Enter with no modifiers other than the keypad reaches Window::keyPressEvent, that method looks up the focused control's item. If the item carries TakesEnter, it returns before clicking enterButton(). TakesEnter is used only for these two locators, yet it sits in the shared flag enum next to Required, Upper and Capitalize, and the central Enter path has to know about it.

I am moving the rule into the project browse window. After the two entries are bound, I fetch each one's widget through control(...).widget(), skipping it if that is null, and install an event filter owned by the window. The filter acts only on KeyPress events for Qt::Key_Return or Qt::Key_Enter. For those it calls the widget's own event() first, so the entry still handles its Enter and accepts its text, which is what positions the list. It then returns true, so the key never propagates to the Window and the default button is not clicked.

With the flag gone, I remove TakesEnter from the enum and drop its check from Window::keyPressEvent. Both definitions lose their flags field, and since TakesEnter is removed from the enum, leaving them as they are would stop compiling anyway. Other uses of TakesEnter elsewhere in the project still need a search before the flag goes.

One difference from the old check is that the filter ignores modifiers. Shift+Enter or Ctrl+Enter in a locator is now also kept from the window's button, whereas before only plain or keypad Enter was special. For a locator that seems acceptable. The filter object is a member of the window class, so its lifetime follows the window, which probably also owns the entries.

A test should cover four things:
- Enter and keypad Enter in ProName, and in ProNote on the Notes page, move the list's position and do not trigger Change.
- The typed text reaches proName_ and proNote_.
- Enter in any other control of this window still clicks Change.
- Enter in other windows still presses their default button, now that the central exception is gone.